The zip benchmarks compare our reader against the unzip command, and each peer round is timed by the wall clock. That time includes starting the unzip process, which has nothing to do with reading an archive. On small archives the start is probably most of the peer's time, so the reported ratio flatters us and says little about the reading itself. I want the wall-time comparison to also measure the peer's start on an empty input and report a second ratio with that start taken off. The existing ratio and counters should stay as they are.

Today InterleaveWithSetup builds two Sides, calibrates both and hands them to Alternate. Alternate runs one round of each side per iteration and moves the first side one place further each time. The function then reports project_ns, peer_ns and ratio, the median of per-pair project time over max(peer time, 1e-3). InterleaveWallTime is this with WallNs instead of thread CPU time, because the peer is a separate process. Nothing in it can separate the peer's fixed cost of starting from the work it does, so the ratio mixes the two.

The cleanest measure of the start is to run the same peer on an empty input, since the bench already has a command line for it. I'll take it as an optional std::function<void()> peerStart on InterleaveWithSetup, defaulting to empty so the existing callers and InterleaveWallTime keep their behaviour. It becomes a third Side with NoSetup and the same clock. That side is calibrated and run only when peerStart is set. Each pair gets a ratio_less_start of project time over max(peer time minus start time, 1e-3). I'll also report peer_start_ns, the median start time, so a reader can see how large the subtracted part is. The thin wrapper InterleaveWallTimeLessStart passes WallNs and the start callable, which the zip benchmark calls by name.

I won't reuse Alternate. The number of sides is decided at run time by whether peerStart is empty, and Alternate takes a fixed pack of sides. Its rotation also moves every side to every position, which can separate the start round from the peer round. I'd rather write the loop out in InterleaveWithSetup. It flips between project, peer, start and start, peer, project on alternate iterations. That keeps the start round next to the peer round and still cancels slow drift between the two ends. The function then no longer uses Alternate or MedianRatio. I'll leave both in place because the second-peer variant probably still relies on them, and that needs a look. The per-pair ratio is computed exactly as before, so the old counters mean the same thing.

The edge cases are in the subtraction. With noise, peer minus start can come out near zero or negative on a tiny archive. The 1e-3 clamp keeps the division finite, but that pair's ratio becomes huge. Taking the median over pairs keeps a few such pairs from moving the result, and that is the reason to report a median of ratios rather than a ratio of medians. When peerStart is empty, tc stays 0 and nothing goes into the start vectors or counters. I must not call Median on an empty vector.

Outside this file, the zip benchmark needs a tiny archive to run unzip on; reusing the small "skins" archive is enough. Listing and Reading then pass a third lambda running the same unzip flags on it. The header comment should describe the new counters next to the existing ones.

A test, or at least a manual check, should confirm four things. Plain Interleave and InterleaveWallTime still report only project_ns, peer_ns and ratio. With a start callable, peer_start_ns and ratio_less_start also appear. peer_start_ns is below peer_ns for a real archive. ratio_less_start is at least ratio in the usual case where start time is positive.